When a read function waits on the box and the reply never finishes, the sequencer needs to give up cleanly. It should do so after fifty ticks: report "Hardware Timeout" and go back to idle. This covers an empty wait, and also a partial read reply that lacks "ok". Today this behaviour is not pinned down by a test, so a regression could leave a run hanging forever.

The sequencer has wait states, here 4 and 8, where it expects a reply from the box. Algo1_Timer1Timer advances TickCount, and at some bound it is supposed to log a timeout. Incoming data goes through Algo1_RxPacket into ReplyText. A read reply like "r0102" without "ok" is still incomplete, so it must not count as an answer. The timer also must not reset itself just because some data arrived. I still need to check the exact comparison in Algo1_Timer1Timer. The wanted boundary is that the fiftieth tick still waits and the fifty-first fires. An off-by-one here is easy, either a >= against a > or incrementing after the check.

The test should pin that boundary exactly. Setting TickCount to 49 and calling the timer once must leave StepState unchanged and log nothing. A second call must log R("Hardware Timeout") and drop StepState to 0. I will loop over three cases: state 4 with no data, state 8 with no data, and state 8 after a partial "r0102" packet. Before each case I reset host.lines, ResumeIndex, ReplyText and PacketCount, so every case starts fresh with kRead selected.